The middle compression levels (roughly 2 to 6) cost more time than they should. Part of the cost is the search for raw byte runs. That search runs whenever any literal region is 8 bits wide, even when the parse leaves only a few single bytes there. In that case no raw run can pay off, and the per-byte cost pass and placement are wasted. The level settings themselves also spend their effort unevenly. Mid levels should get faster while compressing about as well as before, output must still decode byte for byte, and levels 1 and 7 to 9 should behave as they do now.

Today `PackBlock` plans literal regions and index widths. If any region in `plan.literals` has width 8, it then always builds `SingleByteCosts` and calls `PlaceRawRuns`. The existing comment says why the test looks at width 8: raw runs can only beat literals of width 8 (or bytes outside a width-7 range). But having one wide region somewhere is a weak signal. A block may have a wide region that the parser has covered almost entirely with copies. I want a test that looks at the tokens.

My plan is to walk `tokens` alongside `regions`, tracking the byte position. For each single token (offset 0), I find its region by advancing while the next region starts at or before pos. I count its length if the region is width 8, and I stop with true once the count reaches `kRawRunLength`. If the count never gets there, no stretch of singles is long enough to form even one run, so skipping the placement loses nothing. A single token can reach past the end of its region. In that case I count it anyway, because it is cheaper to be conservative than to split the token. Regions are indexed without a guard, so I still need to check that `PlanLiteralRegions` never returns an empty list. Single tokens can have lengths above 1, which is why I add `t.length` and not one per token.

I am also retuning `SettingsFor` for levels 2 to 6. I read the fields as probably window log, hash log, chain depth and a nice length. These levels get somewhat larger windows and hashes and a shallower chain, with the third field going from 8 to 6 at level 2 and from 16 to 10 at level 6. This fits with the lazy parser now cutting its chain when the current copy is already good, and with the smaller two-byte table for small inputs. Together these should give cheaper searches that do not lose much ratio.

Tests should cover the following. Blocks that have a width-8 region but fewer than `kRawRunLength` singles in it should compress exactly as they would with the check forced on. A block with a long stretch of incompressible wide bytes should still get raw runs. Singles that cross a region boundary need a case of their own. Every level should round-trip, and levels 1 and 7 to 9 should keep their present output.